The main shell window has no way to open an existing archive catalog or to create a new one. A catalog window should open inside the MDI area from a menu command or from the explorer's selection. It should be placed like other archive windows, and cancelling should leave nothing open.

Today MainShellWindow reaches its tools through the registered tools() table: openToolWithFiles handles file-taking tools, and compactArchive runs a registered command hook. Nothing covers opening or creating a catalog. The registration side needs two openers, "OPENARCHIVE" and "NEWARCHIVE". Each asks for the catalog, wraps it with the archives menu, passes along any files handed over, and returns null when the user cancels or refuses. The window should not build the catalog itself. It should look up the opener by command name and give up quietly if none is registered or the opener returns nothing.

I'm adding one private helper shared by openArchive(), openArchive(files) and newArchive(). It wraps the widget with addMdiChild and add2Child, places the sub-window from the "Archive" registry values, then cascades. The slot overload with a QStringList lets the explorer hand over its selection. A test should check that a null opener result creates no sub-window, that a missing registration is harmless, and that a returned catalog lands as an MDI child placed from "Archive".